The fake SCSI device in the test fixture copies canned INQUIRY answers with memcpy. When a test registers an empty answer, the source pointer may be null, which is undefined behaviour and can trip sanitizers. Empty answers should be handled cleanly, with zero bytes copied.

The fixture's request handler looks up the answer for the device and, when the CDB opcode is InquiryOperationCode, memcpys min(answer size, DataTransferLength) bytes into request.DataBuffer. If the stored answer is an empty container, data() is allowed to return null, and passing a null source to memcpy is undefined even when the length is zero. Sanitizers report it, so a test using an empty INQUIRY reply is unreliable.

I could wrap the memcpy in a size check, but std::copy_n from the container's begin() into DataBuffer with the same min-length count is well defined for a zero count and needs no extra branch. That needs the <algorithm> include. I keep the length clamp so a short transfer length still truncates the copy. I add a comment saying why copy_n is used. A test should send INQUIRY against an empty answer under sanitizers and check the status is 0 and no bytes are written.